The engine's depth value goes into the game comment word for word. A word like "2][%clk" can close the depth command and open a fake clock command in the saved text. Depth should be accepted only as a number, and the rest of the info line should still be read normally.

Today, when fold_engine_info meets "depth", it streams the next whitespace-separated word straight into line[depth] as a string. A word like "2][%clk" therefore lands in the pending comment and becomes "[%depth 2][%clk]". That is a second command the engine never meant, and it ends up in the game's text. Scores, nodes and nps are already read as numbers, so depth is the odd one out. I'll read it into an std::int64_t and store it back with std::to_string, which also normalises whatever digits come through. If the read fails, I break out of the loop rather than keep a bad value.

update_analysis_comment builds its depth the same loose way, so it needs the same rule, probably through its existing next_number helper. The new test should pin the injection case: with " depth 2][%clk score cp 5", the result must be exactly "[%eval 0.05][%depth 2]". That means no clock command and a score that is still picked up after the bad word.